Some source files do not match what the project's code formatter produces, so running it rewrites them and leaves unrelated noise in later changes. Bring these files in line with the formatter's output without changing any behaviour, so formatting stays reproducible.

In this registration unit, `registro()` returns a `ClasseRegistrada` built from the class name, the parent name (the ancestral's `nomeClasse`, or `kBasePersistente` when there is no ancestral), `criar<C>` and `&C::kDescricao`. The initializer is wrapped by hand at a place the formatter would not choose. In `registrar()`, the braceless `for` over `kClasses` puts its `registry.add(...)` body on a second line, where the formatter wants a single line. Neither affects behaviour. I match the formatter's layout exactly rather than adding formatter-off markers, so a fresh run leaves the files untouched. The initializer order and the loop body stay as they are, and joining the braceless body onto the `for` line keeps it the loop's only statement.

Other files get the same treatment. The sindicato JSON field table goes to one entry per line, and a long SQL literal is split into adjacent literals. Because adjacent string literals concatenate, the SQL text should come out identical, but that is worth checking. No new behavioural test makes sense here. The check is that the formatter reports no changes and that the existing registration and JSON tests still pass.